Charset names are matched too literally. A spelling that glibc's iconv also reads as UTF-16, such as "utf_16", loses its byte-order mark. A name carrying stray bytes, like "utf-1\xFF\xFF6", can still open some converter instead of being treated as an unknown charset. Both cases should behave predictably.

ChooseCharset rejects a charset only if it contains "/" or a space. Otherwise it probes iconv with IconvName, which pins a byte order only when the name is exactly "utf-16" or "utf-32". glibc's iconv_open looks names up with punctuation and other bytes dropped. So "utf_16" opens the plain UTF-16 converter, which swallows the BOM. A name with high bytes in the middle may also collapse to "utf16" and open a converter. I'll make IconvName match glibc: keep only lowercase letters and digits, compare against "utf16" and "utf32", and return the canonical "utf-16"/"utf-32" with "le" or "be".

For the stray-byte case, a narrower blacklist would keep missing things. I'll replace the "/ " check with an allowlist of IANA name characters: alphanumerics plus the listed punctuation. Anything else makes the charset unknown. The tests should pin two cases. "utf_16" with an FF FE body keeps the BOM as EF BB BF. A name with 0xFF bytes is unknown, so its bytes come out as U+00FF and U+00FE.